The RTF reader ignores the "keep with next" and "keep lines together" paragraph controls (\keepn and \keep). Documents that use them lose that pagination intent on import. The reader should recognise both controls and record them on the paragraph. A control given with a zero parameter should turn the property off.

The keyword enum already lists the paragraph-format controls, such as Pard, the alignment and indent words, tabs and PageBb. Parser::paraWord translates each of these into a field on the paragraph format. There is no keyword for \keepn or \keep, so they probably fall through as unknown words and get skipped. I'll add KeepN and Keep to the paragraph-format group, next to PageBb, since they are the same kind of flag. In paraWord they should follow PageBb's rule exactly: the flag is on when no parameter is given or the parameter is nonzero. They set p.keepNext and p.keepLines.

Other places still need a look. The keyword-name lookup table has to map "keepn" and "keep" to the new enumerators. The paragraph format struct needs the two booleans, and they need default values. I should also check whether \pard resets them along with the other fields. Tests should cover bare \keepn and \keep, the \keepn0 form, and a \pard reset.